Several places turn database and library error texts, and status texts, into a single line, each with its own copy of the same small helper. The copies have drifted: the notification code replaces line breaks but leaves trailing blanks, while the others also strip them. Error messages from the server usually end with a newline, so a mismatch shows up as stray spaces in logs and status fields. I want one shared behaviour, reachable from the string utilities, so every caller flattens text the same way.

In this file a local OneLine takes a u_string, copies it out with str(), turns every '\n' and '\r' into a blank, then pops blanks off the end. DatabaseIdentity uses it on reader.GetError(). In sRowClaims::Impl, Run uses it on session.GetError(), and so does the keepalive warning. The pass-rows code has an identical copy in an anonymous namespace. The check code's Shown does the same loop inline after UTF-8 encoding. Notify's version skips the trailing trim. That last one is the real drift; the rest is duplication waiting to drift.

I am putting one OneLine next to utils_replace in the string utilities, declared in platform/strutil.h. It takes a std::string by value, so it edits its own copy and returns it. I am not keeping a u_string overload. The string module probably should not depend on the database string type, so callers here pass GetError().str() themselves. Each copy gets deleted and each file includes the header. Shown keeps its UTF-8 step and hands the result to OneLine.

The trimming is deliberate: a message ending in "\r\n" becomes two blanks and both go. Only trailing blanks are removed. Leading blanks and inner runs stay, and a text of nothing but breaks becomes empty. Notify's status texts will now lose trailing blanks, which I accept as the intended fix. A test should cover that: CR, LF and CRLF in the middle become blanks, trailing breaks and blanks vanish, leading blanks survive, and empty or all-break input gives an empty string.